When an import of a backup file fails to store, the importer only reports that storing failed. It never says why: not when the transaction cannot start, not when an insert is refused, not when the commit fails. Worse, if the duplicate check cannot query the database, the line is treated as "not stored yet", and an insert is tried anyway. Lines should also reach the database with their values intact rather than spliced into the statement text. Lookup failures should stop the import, and every store failure should carry a readable reason.

Today `Store` opens one transaction, then checks each line with `IsStored` or the injected `isStored` callback. `IsStored` formats `SelectInvoiceByCodeAndNumber` through `Statements::Format`. It returns false both when `OpenRecordset` fails and when an `engine::EngineError` is caught. So a database that does not answer looks exactly like an invoice that is not there, and the code goes on to insert. The insert is built by `ImportStatement::Build(fields, remark)` as finished statement text. When it fails, I roll back and zero `m_nNew`, but the connection's error is dropped. Failures of `BeginTrans` and `CommitTrans` also lose their text.

I want the look-up to report one of three outcomes: found, not found, or failed with an error. The registrar already needs that same answer, so I'm moving the query into a shared `InvoiceLookup::Find`. I'm not patching the importer's private helper in place. That lets `IsStored` and its `EngineError` include go away here. The `Lookup` callback now returns that result too, so test doubles can simulate a failed look-up. For the insert, I'll get bound values from `ImportStatement::Values` and the matching statement from `ImportStatement::For`, then pass both to `ExecuteInsert`. Binding removes the per-literal escaping that formatting needs, and dates go in as dates. `Values` can refuse a line and says why, which gives another failure path with a message.

Every failure inside the open transaction has to do the same three things: roll back, zero `m_nNew`, and record the reason. I'll put that in a small `FailStore(error)` so the look-up failure, the value failure and the insert failure can't drift apart. The start and the commit are not inside that pattern. If `BeginTrans` fails there is nothing to roll back, so I only keep `LastError()` and still return `kBusy` or `kStoreFailed` as before. If `CommitTrans` fails, I zero `m_nNew` and keep `LastError()`. The stored error must be cleared in `ReadFile` together with the counters and `m_strProblem`, so a later run doesn't show a stale reason. Callers that show import results probably need a look, so they display the new reason.

Tests should pin down four cases. An injected look-up that fails makes `Store` return `kStoreFailed` with that exact error, zero new lines, and nothing committed. A line whose values cannot be built fails with the reason `Values` gives. A text containing quotes or `#` is stored exactly as written. A normal run still counts found and new lines as before.